The main window's class has grown to carry too much at once: besides answering messages and running the selection logic, it creates every control, keeps the table's background brushes, measures and draws the list's items, and chooses where the window sits on screen. That makes the class hard to read and hard to change one part without wading through the others. I want the window split by concern, so that each of those jobs lives in its own place and the window class keeps only its messages and the selection logic. The program must behave exactly as before.

Today MainWindow holds all of the Win32 side of the window table. Among its private members are CreateControls and CreateControl, which build the STATIC, BUTTON, LISTBOX and EDIT controls from their ControlSpec. CentreOnScreen places the window in the work area and keeps the title bar and left edge inside it when the window does not fit. BrushOf hands out a brush per background colour, and MeasureListItem and DrawListItem draw the owner-drawn list. For colours the class holds a background_ brush and a vector of ColourBrush pairs, one per table colour. None of this needs the selection state, so it has no reason to sit in the class that implements CatalogueView.

The colours are the one piece with real state of their own: a brush cache that has to outlive every WM_CTLCOLOR* reply. So I give them a small owning type, ControlColours, in its own header, and MainWindow keeps one colours_ member in place of background_ and brushes_. The private ColourBrush struct goes away along with the vector, so the vector include is no longer needed here. Control creation, list drawing and placement carry no state beyond what they are handed. I plan to turn them into free functions in table_controls, list_item_drawing and placement rather than more member classes. I also move the message answering into main_window_messages.cpp so the header comment can point a reader to where each concern lives. OnControlColour, OnActivate and OnNextDialogControl stay members because they touch the window's own state.

What I have to watch is that nothing changes in behaviour. Brushes must still be created once per colour and stay alive as long as the controls use them. The centring rule for a work area smaller than the window must come across intact. The list must keep its focused and unfocused looks. Alongside this, the tests' contrast arithmetic moves into a shared window/contrast and a colour_ref conversion, so the thresholds the tests use and the ones the drawing code uses come from one place.

The existing pixel tests should pin this down without new cases: list focus contrast, dark-scheme captions and field colours. A regression in the move would show there first, along with the program tests that drive the real window.